The result window that appears after a merge currently has its own language button at the bottom, with a chooser for switching the program's language. That button is out of place there: the window exists to report the result and to open the merged file or its folder, and a language switch adds paths that can fail (the setting not being saved, or the right-click menu entry not following the new language). It also brings error boxes that have nothing to do with the result. The result window should no longer offer a language choice, and its failure handling should cover only its open actions.

Today the table-driven test AFailedActionIsSaidInItsOwnBoxAndTheWindowStays gives each case a vector of clicks. The first click is a button on .done. An optional second click goes into the language chooser that the first one opens. One case, "language not saved", replaces the settings folder under local_app_data with a plain file, chooses Kazakh, and expects a box saying the language could not be saved. To support that case, the loop wipes the settings folder before every case. It also checks that the title is still in Russian and that the message contains no bare file_write_failed key. A separate test, AMenuThatCannotFollowTheLanguageIsSaidAfterTheChange, passes show_done a third argument: a callback that throws "registry refused". It then expects a Kazakh note that the right-click menu entry could not be updated, and expects the stored language to be kk.

All of that exists only because the result window carries buttons.bottom.language. Once the button goes, those tests have nothing left to test. I'd rather remove the feature from the window than keep the button hidden or disabled, because a hidden control still keeps the save-and-refresh error paths alive in a window that has no reason to own them. So the tests for those paths go with it. I'm not moving the two language tests to some other window here. If language choice has to stay reachable, it probably needs its own tests near wherever it lives, and I still need to check where that is.

In the table, the clicks vector becomes a single click string, because every remaining case presses exactly one button on .done. The conditional second driver.then step goes away. So do the settings path and the remove_all that reset it, since no case touches settings any more. The title check labelled "nor changed its language" only meant something next to a language case, so I drop it. The same goes for the file_write_failed "no bare key" check, which guarded the save-failure message. The three open-action cases stay as they are: output deleted, folder deleted, and no program to open with (PATH pointed at an empty folder).

Outside this file, the result window code probably loses the bottom language button along with its chooser and save logic. show_done probably loses the callback parameter that refreshed the context menu. Any caller that passes that callback needs updating. I also need to check whether the strings for the save-failure and menu-refresh messages are still used anywhere else before removing them from the translations.

One edge case is worth thinking through. The removed tests called use_language("ru") and then could switch the stored language to kk. Without them, no test in this fixture writes the language any more. That removes a possible source of state leaking between tests, although each case still sets Russian explicitly. The fixtures::EnvVar guard on PATH stays, so the "no program" case still restores the environment.

Each remaining case should still pin down these facts: clicking the button does not throw out of show_done, .done still exists after the failure, exactly one box is raised, its icon is "error", its message starts with "Не удалось открыть:\n", and it contains the expected detail text. I'd also consider a small check that .done.buttons.bottom.language no longer exists, so the button can't quietly come back.